Opening a schedule reads the whole file into memory whatever its size, so pointing the app at a huge or wrong file can stall it or use far too much memory. A real schedule is only about 20 KB. Oversized schedule files should be refused with a clear error naming the file. The saved-position file next to a schedule should be handled the same way, and never read partly.

Today `loadSchedule` opens a `QFile`, reports "cannot be read (…)" with Qt's error string if opening fails, and then calls `readAll()` with no bound before handing the bytes to `QJsonDocument::fromJson`. Nothing stops a multi-gigabyte file from being pulled in whole. `readScheduleState` has the opposite problem. It calls `file.read(4096)`, so an oversized state file is silently cut off, and the JSON parser gets a fragment of it. I want one small shared reader that takes a path and a byte limit and returns either the bytes or a message. Both callers can use it, instead of each carrying its own `QFile` logic and each picking a different way to fail.

For schedules I set the limit at 1 MiB. That is generous next to the roughly 20 KB that ninety-nine rounds take. The failure message keeps the "Schedule <path>: " prefix, and the reader's own text follows it, so open errors and size errors read alike. The state file keeps 4096 as its limit. Any failure there still just yields `std::nullopt`. Tests should cover a normal schedule loading, a schedule over the limit being rejected with the prefixed message, one exactly at the limit, and a state file over 4096 bytes giving no position rather than a parse of its first part.